Inline images in HTML-formatted text do not work. An "i" tag with an argument is parsed but never drawn, and the attribute form only reads the file name and resource type. Images named this way should appear inline with the text, honouring mask, source rectangle, fade and frame selection as other images do.

Today `OpenItalicOrImage` pushes italic only when the argument is empty, and otherwise does nothing. `HtmlImageSpec` holds a name, type, frame count and frame index. Its attribute form is parsed by a small local `QuotedValue` helper that reads only file, res and restype. I could extend that helper key by key, but that would duplicate the skin's image attribute parsing. I would rather run the string through `CImageAttribute::Apply` into `ImageDrawParams`, so mask, source and fade parse the same way as everywhere else. A side effect is that only the last image in a string of pairs is taken as the inline one, which I should comment on.

The spec then needs mask, source and fade fields. I also need a pure helper that picks the part of the image to draw. A non-zero source is clamped to the image bounds. Otherwise the image is split into equal columns: frames below 1 is treated as 1, and an out-of-range index falls back to 0. The integer division drops the remainder, so three frames of a 100-pixel image end at 99.

The canvas interface needs image size and draw methods, and the layout must place the image. If the image does not fit and the line already has content, it moves to the next line. It is centred vertically and raises the line height while measuring. Tests should cover the whole image, column selection, the remainder case, source pairs, clamping, and reading the mask and fade values.